MadePoints::CreateGeometryTagList leaks the position stream when anything throws after the stream is allocated but before the geometry's stream set holds it. The geometry is recycled, but the stream is not. Every failure path should release everything it allocated and still rethrow the exception.

Right now the function allocates a Geometry3D, then allocates a StreamT<VertexTraits3f> inside the try block, fills it with positions, and adds it to g->Streams. The catch block recycles only g and rethrows. The stream pointer is a local scoped to the try block, so the handler cannot reach it. If the fill loop throws, or if Streams.Add throws before taking ownership, the stream leaks. If the constructor itself throws, nothing was assigned, so there is nothing to free.

I'll move the pointer above the try and start it at nullptr. The handler then recycles it when it is non-null, and after that recycles g. Keeping Add as the last statement in the try matters. It means that whenever we reach the catch, the set does not hold the stream yet, so we never free the stream twice. I'll record that ordering assumption in a comment. Whether Add can throw after it has taken ownership probably needs a check in its implementation.

A test should inject a throw during the fill or the add and check that neither the stream nor the geometry leaks.